The VIA analysis screen, its printout and the analysis behind them each spell out `via_tran` column names such as TR_DATE, VIA_NO, AGE and VIA_RESULT as loose string literals. A typo or a renamed column goes unnoticed until a list comes up empty or a footer or sort stops working. The form should name these columns from the one shared definition of the schema, as the rest of the VIA code is moving to do. The summary's code column should still sort by its values after the analysis changes how that column is named. The screen must look and behave exactly as it does today.

The form logic hard-codes `via_tran` field names in several places. The list and drill-down column tables give "TR_DATE", "VIA_NO" and "AGE" as `QStringLiteral`s. `isPositive` reads "VIA_RESULT" from the row and compares it to "2". The list footer is keyed on "VIA_NO". Each of these has to agree with the names the analysis selects and the printout reads. Right now nothing checks that they agree except running the screen.

I'm switching the real table columns to the `db::via_tran` constants from `records/Schema.h`, the same ones the analysis and printout now use. Derived fields like "full_name", "changwat", "via" and "via_status_name" are computed per row, not stored in `via_tran`, so they stay literals. I won't invent schema entries for them. This relies on the constants converting to `QString` wherever `SearchColumn`, `SearchRow::text` and `QHash::insert` expect one. The printout and analysis already pass them that way, so it should compile. I still need to check that each constant's text matches the old literal exactly, including upper case. The row keys and footer keys are compared as plain strings, and a mismatch would quietly blank a column or drop the footer.

The other thing to fix is `sortByField`. The analysis's `kCode` is being renamed from "CODE" to "code", probably to match how that summary column actually comes back. The form compares the clicked field against its own literal "CODE". Once the analysis changes, clicking the code column would no longer clear `orderField`. It would fall through to the other branches and not order by the values themselves. So the form's literal has to become "code" to match. I'd prefer to share the analysis's constant, but it sits in an anonymous namespace there, so I'm matching the spelling and leaving the comment about value ordering as it is.

Edge cases are about keys that line up by text. The footer key must equal the list column's field name, or the count shows under no column. The date flag on TR_DATE must stay attached in both column tables. The drill-down keeps its own order, with VIA_NO first. `isPositive` must still treat only "2" as positive, the same test the printout uses to print a row in bold.

Tests should pin the field names of `listColumns` and `drillDownColumns` to the same strings as before. `isPositive` should return true for VIA_RESULT "2" and false otherwise. In list mode, `footers` should put the count under "VIA_NO". In summary mode, `sortByField("code")` should clear the order field, and the count and percent fields should still set it to the count field.